HEIC and AVIF photos that declare a colour matrix other than BT.601, or video (limited) range, should still load with their true colours. Today we have no test that checks this. We are moving 8-bit YCbCr-to-RGB conversion out of libheif and into our own code to save memory, so a wrong matrix or range would shift every colour and nobody would notice. We need a check across both codecs and several matrix/range combinations. It should show that the decoded picture stays close to the source and agrees with libheif's own RGB conversion to within a few levels per channel.

The phone-format tests today check that each sample file decodes close to its source. They also check that cut or damaged bytes give an empty bitmap or a sane picture. None of them varies the colour description a file carries. The decoder is about to take 8-bit YCbCr planes from libheif and convert them itself. It will pick the matrix from the nclx profile (BT.709, BT.601 and its aliases, BT.2020 non-constant) and the range from full_range_flag, and fall back to libheif for anything else. That new path has to be pinned down before it can be trusted.

The test helpers cannot make such files yet. heifOf always hands libheif interleaved RGB, and libheif's own RGB-to-YCbCr step probably uses BT.601 full range whatever the file declares. So HeifMaking needs a matrix field (H.273 number, 8 bits only) and a fullRange flag. When these differ from 6/full, heifOf builds 4:2:0 planes itself with the matching Kr/Kb and the 219/224 scaling plus the offset of 16. I also want a libheifRgb helper that returns libheif's own conversion, as an independent reference.

The new test loops over HEVC and AV1 and over five cases: matrix 6 full and video range, matrix 1 full and video, and matrix 9 video. It asserts three things. The decode succeeds. The mean squared error against the source stays within 70. No channel differs from libheif's RGB by more than 3. Comparing against the source alone would miss small systematic shifts, and comparing against libheif alone would miss a shared mistake, so I keep both. The width check comes before the pixel loop so a size mismatch fails cleanly.

Edge cases: odd dimensions are handled in the chroma averaging by averaging only the pixels that lie inside the image, though the 96×64 photo is even. Matrix 9 is only tested at video range, which is what phones typically emit. Each failure message names the codec, matrix and range. While here, I also move a stray blank line in the previous test so it sits after the readFile call.